When a listing is written to a regular file, the existing file is emptied first and the new listing is written straight into it. If the run fails partway, or is stopped with Ctrl-C, a hangup or a termination signal, the old listing is already gone and a partial one is left in its place. I want the old listing left exactly as it was until the new one is complete, then replaced in a single step. No stray file should be left behind. Symbolic links, the existing file's permissions, devices, FIFOs and standard output should keep working as they do now.

Today the output is opened with `open_for_writing`, which creates the file with 0666 less the umask or opens an existing one without emptying it. It is then described and compared with the source through `same_file`, so a file is never listed over itself. Only after that check is a regular file truncated and written. The ordering protects against the source case, but not against a failure: once `truncate` runs, the old contents are lost. Any error or signal after that point leaves a half-written listing.

The fix is to write into a new file beside the target and rename it over the target only when the listing is complete and closed. The new file must be in the target's own folder, because `rename` replaces atomically only within one filesystem. Putting it under a system temporary folder would risk EXDEV and fall back to a copy. I create the name as a dot, the target's base name and a random six-hex-digit suffix, so a user who sees it can tell what it is. I open it with `O_EXCL` and retry on EEXIST, up to 100 attempts, and return any other error at once so the caller can decide what to do.

Several things follow from replacing instead of rewriting. Renaming onto a symbolic link would replace the link itself. So I need the name the link chain ends at: I follow `readlink` up to 40 links and resolve a relative target against the link's own folder. If there is a loop, the name where the chain stops is kept, and the later open reports the error. The new file gets default permissions, so there is an `fchmod` wrapper the caller can use to carry over the old bits. The source check also has to happen before anything is created, which needs a `stat` of the path rather than of an open descriptor. That in turn makes me move the field filling of `describe` into a shared helper. When the folder does not accept a new file, an existing file still has to be writable in place, hence an open that does not create.

Interruptions are the delicate part. A handler for SIGINT, SIGTERM and SIGHUP may only use what a signal handler is allowed to call. So the name lives in a fixed `PATH_MAX + 1` buffer with a `sig_atomic_t` flag. The handler calls `unlink`, restores `SIG_DFL` and re-raises, so the exit status still tells the caller which signal ended the run. A signal that was already ignored, as under nohup, stays ignored. The handlers are installed once. Arming and disarming happen with all signals blocked through `pthread_sigmask`, so the handler never sees a half-copied name. A name too long for the buffer is simply not armed.

After `rename` I disarm whether it succeeded or not. On success the name now belongs to the real listing. On failure the caller probably discards the file itself. Discarding disarms before it unlinks. The Windows side needs matching functions, and the caller's output handling changes to use them; both still need a look for consistency with this side.

Tests should check several things. A run killed by SIGTERM or SIGINT leaves the old listing byte for byte and no hidden file, and its exit status shows the signal. A failing run leaves the old listing intact. A target that is a symbolic link keeps the link and replaces its target. The old file's permission bits survive. The source named as the output is refused with nothing created. A FIFO or device is still written in place. A read-only folder with a writable existing file falls back to writing in place.